The loader-line checks misjudge valid rAthena NPC files. rAthena lets a `shop` or `cashshop` put a discount setting, `yes` or `no`, before its items. It also lets a monster spawn name the monster instead of giving its ID. Neither form is read correctly today, so correct scripts get flagged. Mapflags are not checked for rAthena at all. The checker should read these lines the way rAthena does: accept both forms, report a discount word other than yes/no as an error (the server skips that shop), and flag unknown mapflags against rAthena's own list.

Right now ShopItems starts at the first comma of the fourth field. For `itemshop` and `pointshop` it skips one more field, the currency, and then expects every item to be `ID:price`. On rAthena, a `shop` written as `,yes,501:100` puts a bare word where that loop wants an item. The loop probably stops there and reports the line as unreadable. Monster calls `spawn.Int()` on the fourth field, so `PORING,5` gives no mob ID and probably fails the same way. For mapflags, the check runs only when `*dialect.MapFlags` is non-empty, and rAthena's dialect never sets that field, so rAthena mapflags go unchecked.

For the shop, I give ShopItems the dialect and add a `ShopDiscount` branch. It applies to every shop type except `marketshop`, whose items carry stock, and except the two currency types, which already take the first branch. I cut out the first field up to `,` or `:` and look at what follows. If that is `:` plus an integer, the field is an item and I leave it alone. Otherwise the field must be the discount flag. I could simply skip the field whenever it spells yes or no, but then a bad word like `maybe` would drop into the item loop and get a vague message. The server refuses the whole shop in that case, so I return a specific error naming the word and move past it only when it is yes or no. Edge cases: an empty first field, as in `,,501:100`, yields an error quoting an empty word. `yes:5` reads as an item, which I believe matches the server's order.

For monsters there is no monster database to check names against. Under `MonsterNames`, when the first non-space character of the fourth field is a letter and `UpToComma` reads, I set `mob` to -1 so that the amount parsing still runs. Two things still need a look: whether a failed `Int()` leaves the scan position where it was, and whether anything later range-checks `mob` and would choke on -1. Numeric IDs, and every other dialect, take the old path.

For mapflags, `MapFlags` becomes a pointer to a table, and null means "no list". eAthena points at its table and rAthena at a new one. The condition becomes a null check followed by `IsType(*dialect.MapFlags, flag)`. The tables are probably multi-line, so `IsType` must split on newlines as well as spaces. I still need to confirm whether Hercules should keep a null pointer.

Tests should cover several cases on rAthena. A shop with `yes` or `no` before its items passes, a shop with an unknown word gets the error, and an item placed first is not mistaken for a flag. `itemshop` and `marketshop` lines behave as before. A named monster with an amount passes. An unknown rAthena mapflag errors and a known one passes. On eAthena and Hercules, shop and monster lines keep their old behaviour, and eAthena mapflags are still checked.